The emulated machine can only put a device in place fully formed: one call writes the device node, its hardware id, the bound driver and the service at once. A real installer does not work that way. It creates a root-enumerated device with no driver, often under the next free instance number and with a class, and installs the driver package on it later. It may also remove the device while the device runs. We want the machine's registry model to support these steps one at a time, so an installer program can be run against it end to end. Existing test seeding should keep working.

Today SeedRootDevice does everything in one pass. It validates a ROOT\<device>\<instance> id, deletes whatever Enum key is there, and writes HardwareID, Service, InfPath, DeviceState Installed and Problem none. Then it creates the service key with an ImagePath under the image folder, Type 1, Start 3 and ErrorControl 1. ReadNode recognises a device by a non-empty HardwareID. It always looks up ImagePath through ServiceKeyPath of whatever Service holds, even an empty one. RecordState writes DeviceState and Problem whether or not the key still exists. None of this fits a device that exists before any driver is bound to it.

I split the work along the lines an installer follows. The first step is an id check that can be reused. It keeps the three-part, no-empty-segment rule and also rejects '/' and NUL. The second step registers a device: it creates the Enum key with optional hardware ids, ClassGUID and Class, Problem set to failed install and DeviceState Failed. If the key already exists it refuses with a name collision, because a second registration must not overwrite a live device. The third step allocates an id, trying ROOT\<device>\0000 up to 9999 and returning an empty string when all are taken. The fourth step installs the service, with start type and error control as parameters. It rejects '/' in the service name as well as '\'. The last step binds a package to a device that already exists: it writes Service and InfPath, clears the problem and marks the device Installed.

What makes a key a device now is the DeviceState value, not HardwareID. An installer's device may carry no hardware id, or one in a form that differs from mine. Registration writes DeviceState last and deletes the key tree if any write fails. A partly written key therefore never reads as a device. ReadNode also requires a valid instance id, so stray Enum subkeys are skipped. It now fills in ClassGuid and ClassName, and it reads ImagePath only when a service name is present. The machine's start path can then see an unbound node and report failed install, rather than reading a service path built from an empty name.

I keep SeedRootDevice, but it becomes a composition of these steps. It installs the service, deletes any old Enum key to keep its overwrite behaviour, registers with the single hardware id as a REG_MULTI_SZ, and binds. The start type and error control it used before, 3 and 1, probably need to become defaults in the header so that existing callers behave the same. The header needs the new declarations, and the machine's AddAndStart and removal code has to handle a node with no service.

RecordState returns early when the Enum key is gone. A device removed from the tree while it ran should not have its state written back. Whether the store would recreate the key or just fail, the guard stops the record from coming back.

Tests should cover the following. A freshly registered device reads back with state Failed, the failed-install problem, and the class fields. Registering the same id twice gives a collision. The free-id search skips taken numbers. Binding turns the device Installed with no problem. A key without DeviceState, or one with a malformed id, is not returned. SeedRootDevice still yields a startable device. Recording state after the key is deleted leaves no key behind.